The dashboard's HTTP server runs C++ code inside libmicrohttpd's C callbacks. That code allocates memory for the connection-tracking map, client keys, strings and responses. If an allocation throws, the exception unwinds through C frames. That is undefined behaviour and in practice terminates the whole process. An out-of-memory condition, which a flood of connections can cause, should cost only the connection involved, never the server. A connection that cannot be tracked must also not end up outside the waiting-connection limits and head deadline. It should be dropped.

Today the connection watcher's methods and the access handler are plain member or static functions called from libmicrohttpd's callbacks. `Started` builds an `Entry`, computes a `ClientKey` from the client address, takes the mutex, calls `Shed` twice and inserts into `connections_`. Any of these except the lock may allocate. The access handler calls `HeadComplete` and `HeadRefusal`, builds a `std::string` for the bad-request body, calls `RespondText`, and later calls `server->Answer`, which probably builds pages and responses. None of these paths catches anything. A `std::bad_alloc` would therefore propagate into libmicrohttpd's C code, which cannot pass it through safely.

The fix is to contain exceptions at the boundary where C calls into C++. I can't change libmicrohttpd, and checking every allocation by hand isn't practical, so each callback entry needs its own catch. The access handler has a natural failure signal: returning `MHD_NO` makes libmicrohttpd close the connection. So I wrap the whole body, both the first-call head checks and the later `Answer` path, in a try block, and on `std::exception` I return `MHD_NO`. I catch `std::exception` rather than only `bad_alloc`, because a `length_error` or something similar from string building should end the same way. I don't use `catch (...)`, since nothing here is expected to throw anything else.

`Started` is harder because its callback has no return value, so it has no way to refuse. If tracking fails silently, the connection has no deadline and never counts towards `kWaitingPerClient` or `kWaitingLimit`. That is exactly the escape the watcher exists to prevent. Instead, I read the fd before the try, since getting the info is a plain C call and the int copy cannot throw. In the catch I call `shutdown(fd, SHUT_RDWR)` when the fd is valid. That makes libmicrohttpd see the socket as finished and close it through its normal path. `Closed` will later erase an entry that isn't there, which does nothing. I use shutdown rather than close so libmicrohttpd still owns the descriptor and it is not closed twice.

One ordering subtlety: if `Shed` throws after it has already shut down other connections, those stay shut down. That is acceptable, since they were chosen for eviction anyway. The `lock_guard` unlocks during unwinding, so the mutex cannot stay held. If the map insertion throws, the entry is not added. I should confirm that `Shed` itself performs no allocation that could leave the map half-updated. Erasing from a map should be fine.

The other watcher methods, `Closed`, `RequestLine`, `HeadComplete` and `RequestEnded`, only lock, find and erase or modify existing entries, so they should not throw. I'll mark them `noexcept`, and `Started` too, so that any future throwing code inside them fails loudly at a clear point instead of unwinding into C. I should check that `RequestLine` and `RequestEnded` don't assign strings or call anything that allocates. Any `std::mutex::lock` failure would call terminate under `noexcept`, which is no worse than before. The URI-log callback and any other C-facing callbacks in the file still need a look for the same pattern.

For tests, I'd make allocation fail on demand, for example with a replaced `operator new` that throws after a set count, and pin down three things. The process survives a throw inside the access handler and the client sees the connection closed. A throw during `Started` leaves the connection shut down rather than tracked-less and lingering. After failures, the watcher's counts still enforce the per-client and total limits for later connections.